The archive functions such as StoreSoilModel, StoreFopCurve, FopCurves and GridAssessments now report success and failure through a returned result instead of a bool plus an error-string out-parameter. The tests still call the old signatures. They need to be brought in line so they build and still show the error text when a step fails.

In this sync-bytes test, the soil model is stored with archive::StoreSoilModel(*archive_, model, error_), and error_ is streamed into the ASSERT_TRUE message. StoreSoilModel probably no longer takes an error string and instead returns a result that carries the message itself, so this call no longer compiles. I could unpack the result by hand at each call site. The other test files are moving to shared helpers in terrovane::testing from ResultCheck.h, though: Succeeded for calls such as the stores and LoadSoilCovariance that hand back no data in their result, and Into for calls that hand back data. Using the same helper here keeps the tests uniform. Since the message now rides in the result, error_ is no longer needed for this call.

I include ResultCheck.h and wrap the call in Succeeded inside ASSERT_TRUE. I still need to check that Succeeded reports the failure text itself, because the streamed error_ is dropped. The rest of the test is unchanged and still pins down that the analysis content of a stored soil model, including the infinite layer value and the escaped leftOut text, stays byte-stable and serves as its key.